A dialog error recorded while no Lisp evaluation is running stays pending. The next, unrelated call to evalLisp picks it up and fails, even though that evaluation had nothing to do with the dialog. An evaluation should fail only for dialog errors raised during its own run.

Right now evalLisp creates its dialogError string after eval has returned or thrown. It then calls takeDialogError and, if an error is pending, sets r.ok to false and copies the message into r.error. The error slot is filled whenever a dialog is driven by an unusable action. If that happens when no evaluation is active, for example when a dialog runs from the host directly, the error just sits there. The next evaluation then takes it and reports a failure that belongs to something else.

My fix is to declare dialogError at the start of evalLisp and call takeDialogError once before evaluating. That clears any stale entry and ignores the result. The call after eval stays as it is, so only errors raised inside this evaluation count. This leaves the error slot's own lifetime alone and only puts the clearing at the evaluation boundary. Clearing it from every place a dialog might run would mean touching each caller. A test should leave a dialog error pending outside any evaluation, then evaluate a simple form and expect it to succeed. A second test should check that a dialog error raised during an evaluation still makes that evaluation fail with the message.